Scripts with tight inner loops, such as summing with `sum = @sum+@i`, `while` tests over numbers, `inc i` and the `goto` back to the loop's head, run slowly. The main loop dispatches every word, and each statement opens and closes argument frames on the value stack. These common straight stretches should run much faster, with exactly the same results, errors and host-tick behaviour as they have today.

Today the main loop in interp_run takes one word per dispatch. The slow part of the host tick (message pump, per-token hook, stop check, triggers) runs through the file-local slow_tick when the countdown runs out. I want to translate straight stretches of statements once, the first time the loop reaches their first word, into compact steps on a small value stack. The interpreter header has to give each context a pointer to that per-code table. It stays null until first use, and the header forward-declares the table type so the header does not pull in the runs code. The table is tied to the attached code, so interp_attach_code and instance cleanup must forget it.

A shortcut that runs many words at once still has to honour the tick. So I will expose the slow tick as interp_slow_tick, a thin wrapper over the renamed internal function. That lets the runs code call it exactly as the loop does and return when it says to. Any statement whose checks fail falls back, unchanged, to the word-by-word loop. Tests should compare results with and without QUILLON_NO_FAST_PATHS, including stops, hooks and triggers that fire mid-loop.